Rendering a slide at a high DPI fails once either side of the raster would exceed what one image surface can hold. The error says "the slide has no area", which is wrong and confusing, even though the raster fits the overall pixel limit. Such slides should render in full at the requested size, and look the same as they do at smaller sizes. Separately, the DPI in the "would be W x H pixels" error prints the float's exact binary value, so 1e20 shows as 100000002004087734272. It should show the shortest digits that read back to the same float, with no exponent.

Today `render_slide` computes `width` and `height`, rejects anything over the pixel limit, and then rejects again whenever either side is above `kMaxSurfaceSide` (32767). That second check reuses the "the slide has no area" message. After it, the function wraps the whole `pixels` buffer in one cairo image surface, builds one `cairo_t`, and hands it to the `Painter` at construction. So the real limit is a per-side limit of cairo's image surface, not a limit on the raster. Since the pixel check already runs first, a buffer with one side over 32767 is a perfectly good allocation that we simply refuse to fill.

I want to keep the single `pixels` vector and draw it in tiles. Each tile is a surface created over a sub-rectangle of the same buffer. Its origin is at `(tile_y * width + tile_x) * 4`, its stride is the full row `width * 4`, and its sides are clamped to `kMaxSurfaceSide`. That stride fits an `int`, because the earlier pixel check bounds it. The base matrix becomes scale plus a translation of minus the tile offset. Each tile paints white, then the background, then the master, layout and slide trees. I considered rendering at a reduced scale and upsampling, but that loses exactly the resolution the caller asked for. Tiles with integer pixel offsets should join without seams, because each tile sees the same geometry shifted by whole pixels.

For this to work the `Painter` can no longer own one `cairo_t` for its lifetime. I'll construct it with a null context and give it `set_target(cr, slide_space)` per tile. `slide_space` is needed because outline widths are measured in slide space. They are now stroked by inverting that matrix, so it has to carry the tile's translation. Large scales also expose cairo's 16.16 fixed-point range for gradients given in EMU coordinates. The background fill should therefore go through `set_area_source` rather than `cairo_set_source`, as shape fills do. I also need to confirm that nothing else in the painter caches the old context.

One subtlety is that the painter accumulates `gaps` and `substituted` while drawing. Drawing the slide once per tile would multiply those counts by the tile count. Every tile draws the same content, so I'll snapshot the counts after the first tile and restore them after the loop. The surface and `cairo_t` status checks stay per tile. A failure there still returns the same error, which is probably rare now. Each surface is flushed and released before moving on, so the in-place ARGB-to-RGBA conversion afterwards sees final pixels.

The `shortest_float` fix is independent but belongs in the same error path. `to_chars` with `fixed` gives the exact decimal expansion of the float. I'll format with `scientific` instead, which yields the shortest round-trip digits. Then I'll parse the mantissa and exponent and place the decimal point by hand. That means leading "0." plus zeros for negative positions, padding zeros for large exponents, and an inserted point otherwise. NaN and inf are handled up front, and the sign is taken off the mantissa before the digits are placed. I need `<algorithm>` for `std::min`.

Tests should pin down a few things. A slide whose width exceeds 32767 pixels now renders with the right dimensions instead of failing. Pixels on either side of a tile seam should match what the untiled layout would produce; a solid or gradient background is easy to check. The reported gaps and substitution counts should equal those from a single-tile render. For `shortest_float`, I'd check 1e20 as "100000000000000000000", 0.1 as "0.1", 72 as "72", a small value such as 1e-5 as "0.00001", and negative numbers.